The artwork header keeps its own copy of two dozen command IDs (start download, stop search, play, copy URL and so on) and of the download list's stopped, queued and transferring image indices. These copy numbers that the app's command definitions and the download model already own. If either side is renumbered, toolbar and menu images or state marks silently stop matching. The artwork should take these values from their owners, keeping only what is truly its own.

Right now `CommandGlyph` switches over `artwork::kCmd*` constants, which are bare integers such as 32792 for start download or 32895 for copy URL. `StateGlyph` switches over `artwork::kStoppedState`, `kQueuedState` and `kTransferringState`, which are 0, 1 and 2. Nothing ties these to the real command IDs or to the image indices the download list sets. A mismatch would not fail to compile. The affected command or state would just fall to `default` and get no glyph. I'll delete both blocks from the artwork namespace and keep `kStateImageWidth`, because that width really is an artwork value. Its comment becomes a plain note about the state marks' width.

The glyph code will include the command ID header and the download item header, and switch on `cmd::` and `download::` names instead. Some names differ from the artwork ones, so each case needs care. `kStartSearch` becomes `cmd::kSearch`, `kResumeAllDownloads` becomes `cmd::kResumeAll`, and `kMoveDiskFile` becomes `cmd::kMoveFile`. Both `kClearAndStopSearch` and `kClearAllLogItems` still map to `ListWithEraser`. I still need to check that every integer from the removed list has a matching owner constant with the same value, and that no other code uses the `artwork::kCmd*` or state names. A test should check that each of the 24 commands and the three states still returns its glyph, and that an unknown ID still returns nullptr.